In the test file with the Family table, choosing a weapon from the IDC_WEAPONS list is written out in full in two places. One copy is inside AddComponent. The other is inline in the "Add" family's setup lambda. Both look up the item with FindString and click its index. The duplication makes the table harder to read and means any change to how an item is picked has to be made twice. Picking an item should be expressed once and reused.

At present AddComponent clicks the weapons list at the index FindString(-1, name) returns, then clicks IDC_ADD_COMPONENT. The "Add" family needs only the first half, because its action is the click on Add itself. So its setup lambda spells out the same ClickList and FindString call through KestravDlgTestAccess::Weapons. That is the only reason the copy exists: AddComponent bundles two steps, and one caller wants just the first.

I'll split the selection into its own small helper taking the sheet and a name. AddComponent becomes that helper followed by the button click, and the "Add" entry's setup becomes a one-line call with "PPC". An alternative is a flag on AddComponent to skip the click. That would muddy a helper the "Place" family and probably others use as-is. A separate function keeps each name honest.

Behaviour should not change. The same list, the same search from -1 and the same click happen in the same order. No new test is needed. The existing Family-driven tests, run as before, are what shows the refactor is neutral.